Some recovered pictures are put together from two separate pieces on disk. Extraction can only describe a hit as one offset and one length, so the second piece cannot reach the helper, and such pictures cannot be written out correctly. The extraction request needs to carry where the second piece sits and how long it is.

Right now extractHitWithPath hands the helper a single range from offset and length, plus source, first cluster, partition offset and file system. A hit assembled from two pieces probably already records its second piece on the hit, since the test helper can read hit.secondOffset and hit.secondLength, but there is nowhere in the call to put it. I am adding secondOffset and secondLength to the protocol method, after fileSystem and before the reply. The first piece stays the rest of length from offset. Every other hit passes 0 and 0. Using one plain pair keeps the JSON array and the selector string simple, rather than passing a list of ranges.

Every layer with that signature has to change together: the protocol declaration and its selector string, the proxy's JSON array, the IPC client wrapper, HelperScanService, and HitExtraction::HitDescription, which gains the two fields. In this test file the extractHit helper forwards the hit's second offset and length, cast to int64. The scan-pause test passes 0, 0 for its plain carve. A test should also check that a two-piece hit comes back as the bytes of both pieces joined.